When the program is sent SIGTERM, SIGINT or SIGHUP while it is still starting, the signal is held until the shutdown notice is up and then ends the run with its save. If the start hangs, for example because a slow disk holds the settings file, nothing happens. Further signals just wait as well, so the only way to end the program is a hard kill. A second end signal during the start should end the program at once with exit code 0. The first signal should still lead to the normal save once the start is done, and never to the signal's default action.

Today holdSignalsOfTheStart only blocks the three end signals with pthread_sigmask, and threads started later inherit that mask. Any signal that comes during the start stays pending. The ShutdownNotice constructor later creates the socketpair, installs the handlers and unblocks the signals. The pending signal is then delivered to the handler and goes into the pipe. If the socketpair fails, the constructor simply unblocks, so the default action applies. The weakness is that a pending signal of one kind is a single bit. Repeated signals merge, nothing looks at them while the start hangs, and so a second one cannot ask for a quicker end.

Something has to take the signals out of the pending set while the start runs. I could install a counting handler from the start instead. But the existing design deliberately keeps the signals blocked in every thread, so that later they reach the main thread. A handler would have to be installed and then replaced under the notice's own handler. I would rather keep the mask as it is and add one detached thread, started right after blocking so it inherits the mask. That thread loops on sigtimedwait with a 20 ms step. It keeps the first signal number in an atomic with compare_exchange, and calls _exit(0) on any second one, whatever its kind. _exit skips the save, which is what "ends the start at once" means here.

When the notice is ready, an endStartWatch step sets the stop flag. It then waits in 5 ms sleeps for the watcher to clear g_watching, giving up after about 1000 ms, and exchanges out the kept signal. Because the watcher re-checks the flag at least once per step, this normally returns quickly. In the success path the kept signal is written as a byte into g_pipe[1] before unblocking, so it reaches the handler's reader just as a pending signal would. A signal that arrives after the watcher stops but before unblocking stays pending and is delivered on unblock, as before. In the socketpair-failure path I unblock and then raise the kept signal, so it gets its default action, as the program would without a notice.

Edge cases I need to handle: a signal taken in the watcher's last sigtimedwait after the flag is set is still kept and exchanged, because the exchange happens after waiting for the watcher. SIGINT, SIGTERM and SIGHUP are mixed freely, and any second one ends the program. The header comment for holdSignalsOfTheStart also has to describe the watch and the second-signal rule.

The test should hold the start on a settings file that is a fifo. It should send one signal, then complete the file, and expect exit 0 with the save. It should also send two signals without ever writing, and expect exit 0 while the start is still held. Each case should run for each of the three signals.